The performance benchmark for the household account book times three things today: a day click, saving a payment appended on the last day, and saving a payment inserted 10 years back. It does not measure correcting an existing payment's amount or deleting a payment deep in the book. Those operations rewrite the stored records and refresh the day list and month balance, so they can regress without anyone noticing. The benchmark should also time correcting or deleting a payment 10 years back and report the median alongside the existing figures.

The benchmark main builds a large book, then collects click, append and insert timings with timeMs and prints a median for each. Corrections and deletions go through the main page: fixDayRow opens the entry dialog for a row of the selected day, and deleteDayRow asks a confirmation question. Both block in a modal loop, so timing them needs something to drive the dialog. The plan is to fetch the MainPage by its object name "fraMain" and select a day with calendar->clickDate on kLast.addYears(-10).addDays(3). Then I alternate fixDayRow(1) and deleteDayRow(1), one per run, and time each call with timeMs.

For the correction path, a zero-delay QTimer::singleShot runs once the dialog is modal. It finds QApplication::activeModalWidget, writes 1000 + i into txtKingaku so each save really changes the amount, and clicks cmdHozon. The measured time therefore covers the dialog as well as the rewrite and refresh. On delete runs that same callback finds no txtKingaku and returns. I'm relying on the existing box answerer to accept the delete question, but I should confirm it answers yes. Alternating matters because every delete removes a row, so row 1 has to keep existing for all runs. That means the chosen day probably needs enough payments, and I should check how the book generator fills it.

A new include of mainwindow/mainpage.h is needed. The helper runs after the insert loop, and its median prints as an extra line. The current output lines keep their order, and the new line sits at the end.